Opening an output file on Windows costs more than it should. Each open asks the file system about the file's identity and its type before anything is written. Under Wine each of those questions is a server round trip, and it is paid for every file a split produces. The wanted outcome is the same behaviour and the same check against writing onto the source, without those per-file costs in the common case.

Right now the Win32OutputFile constructor calls IdentityOf(handle) eagerly. It also calls GetFileType before GetFileSizeEx to decide whether the handle has a size. Both are file-system queries made for every output file, even though Identity() only matters when OutputFiles::Open runs IsSource. I plan to drop the GetFileType call and rely on GetFileSizeEx failing for a device, so opened_size_ stays -1 for one. I probably need to confirm that GetFileSizeEx really fails for consoles, pipes and the null device. I also plan to compute the identity lazily on the first Identity() call, cached in a mutable std::optional so the method can stay const.

Laziness only pays off if the caller stops asking. So OutputFiles records the source's size in SetSource. Open then skips IsSource when the opened file is empty and the source was not empty, since an empty file cannot be that source. An empty source, or a source whose size is unknown, still gets the full check. That is also why source_size_ defaults to -1. Tests should cover several things. Writing onto the source is still refused with kOutputIsSource. A freshly created output never calls Identity() when the source is not empty. An empty source still goes through the identity check. A device target still reports -1 from OpenedSize().